Splitting a large file into a very large number of parts costs far more memory than it should. The whole checksum file is built as one string before it is written. Every part's digest is also kept in the part list as text. The part bookkeeping grows by doubling. On top of that, the copy reports each block for progress even when nothing is showing progress. The wanted outcome: memory stays modest however many parts there are, and the overhead in headless runs goes down. The files written must stay byte-for-byte the same as today.

Today `writeChecksumFile` copies each part's digest out of `m_digest` into `m_list.parts[i].sha256`, then hands `checksumFileText(m_list)` to `writeNewFile`. That function writes the whole string in one `writeAll` and records its length in the ledger. With tens of thousands of parts this holds a 64-character hex string per part in the list, plus the full text, and the text is probably assembled through growing buffers. `writeParts` reserves `m_list.parts` up to `1 << 16` but leaves `m_ledger` to grow on its own, so one doubling can briefly hold the ledger twice. `writePart` always passes a per-block lambda to `copyInBlocks`, and that lambda updates `m_bytesDone` and calls `publish` whether or not anything displays it.

For the checksum file I want to stream rather than build a string. The checksum-file code gains `checksumFileLines`, which hands out one line at a time and takes an optional `partSha` function in place of the list's stored digests. I give `writeNewFile` a text-source overload, a function that is handed a `put` callback. It collects the pieces in a 64 KiB buffer, flushes when the buffer reaches that size, and flushes once more at the end. The old string overload stays as a thin wrapper, so the script writers don't change. Streaming straight to `writeAll` per line would mean one system call per line. The buffer keeps writes large while bounding memory. I track the byte count myself, because the ledger used to get `text.size()`.

The checksum file then reads each part's digest from `m_digest->partSha256(i)` and no longer fills the parts' digests in `m_list`. The `.sh` script, however, receives `&m_list` when digests exist, and probably relied on `writeChecksumFile` having filled the digests first. So `writeScript` now fills `m_list.parts[i].sha256` itself under `if (m_digest)`. That keeps the script correct regardless of order. It does mean the hex strings still exist whenever a script is written with digests, and the script text is still one string. Reducing that can come later.

On failure handling, `written = written && out.writeAll(...)` stops writing after the first error, and the existing cleanup still closes and removes the half file. `size` counts bytes even after a failure, but we return before the ledger sees it. An empty source ends in one flush of zero bytes, which should be harmless, though `writeAll` with a size of 0 is worth a look. In `writeParts` I reserve the ledger to `expected + 1` to leave room for the checksum file, under the same `1 << 16` cap.

For progress, I build `afterBlock` only when `m_progress.shown()`. Otherwise I pass an empty `std::function` and add `size` to `m_bytesDone` once the copy reports Done. I still need to check that `copyInBlocks` tolerates an empty callback. `m_bytesDone` must end with the same total either way, because later code may read it.

Tests should compare the streamed checksum file byte-for-byte with `checksumFileText` on the same list with digests filled, including escaped names and a file larger than 64 KiB. They should confirm that the `.sh` script still carries the digests and that the ledger records the right checksum-file size. Another test should make the write fail and confirm that no partial file remains. Finally, a split with and without shown progress should end with equal `m_bytesDone` and identical parts.